The board outline overlay keeps its own copy of the board geometry: it assumes a 100-cell-wide toroidal plane and 5-pixel cells, hard-coded in its own file. The board view already defines those dimensions. If the board size or cell size ever changes there, the outline silently draws at the wrong scale or wraps at the wrong edge, and nothing flags the mismatch. The outline should take its plane size, total cell count and cell pixel size from the same definitions the board view uses. Its drawn output should stay the same as it is today.

Today the outline keeps two private constants in an anonymous namespace, `Cells` and `CellPixels`. `Wrap` folds an index onto the torus with `(index + Cells) % Cells`. `showCells` builds a `Cells * Cells` boolean array, marking each given cell plus its eight neighbours, wrapped. `paintEvent` walks every region cell and draws a one-pixel line on each side where the neighbour is outside the region, with `CellPixels` as the cell's width in pixels. All of that geometry repeats what the board view defines. Nothing ties the two together, so drift is a real risk.

I'll drop the local constants and include the board view's header, which probably exposes `PlaneSize`, `PlaneCells` and `CellSize`. I still need to confirm their names, types and that they are usable at namespace scope as compile-time constants. `std::array<bool, PlaneCells>` needs `PlaneCells` to be a constant expression, and I need to check that it equals `PlaneSize * PlaneSize`. I could instead write `PlaneSize * PlaneSize` inline, as the code does now. But if the view already names the total, using that name keeps one definition of the total cell count.

`Wrap` only handles indices down to `-PlaneSize`. The neighbour offsets are only -1..+1 around coordinates that are presumably in range, so that holds, as it did before. Indexing stays x-major, `x * PlaneSize + y`, matching `showCells` and `paintEvent` with each other. The early return that compares `region == Region` still works because `Region` must have the same array type. So the member declaration in the outline's header also has to switch to `PlaneCells`, or it won't compile. I should also check whether the widget's fixed size is set from the old constants elsewhere in the file or header, and change that too.

For tests, I'd show a cell at the origin and one at the far corner `PlaneSize - 1`. Then I'd confirm the region wraps across both edges and that border pixels land at multiples of `CellSize`. A static assertion that the outline's extent matches the board view's pixel size would catch any future divergence.